The Apache test harness can only start a server with its fixed configuration. That configuration is a single `<Directory>` for the document root with AllowOverride All. Tests therefore cannot check how the model handles `<Directory>`, `<Location>`, `<IfModule>`, AllowOverride or AllowOverrideList rules in the server's own configuration. Tests need a way to add their own lines to that configuration, with paths under the document root. The model also needs to be pointed at the same configuration file the server really runs with.

Today the harness's ApacheServer takes only a document root. Its configuration writer emits a fixed block: the root `<Directory>` with AllowOverride All and Require all granted, plus a `<Files ".ht*">` denial. There is nowhere to put further sections, so the server always runs with the same rules. The new tests for server-side rules need to vary those sections. The document root is a temp folder whose name is not known until runtime, so tests cannot write absolute paths in advance. I'll add an optional `extra` string that defaults to empty and is stored as m_extra. The configuration writer appends it after the fixed block, so later sections merge after the defaults, as Apache would read them. Inside it, every "ROOT" becomes the document root path.

For the replacement I loop with find and replace and resume the search at the same position. That is fine as long as the root path itself never contains "ROOT", and a temp path probably won't, though I should check the temp name prefix to be sure. I also expose configuration(), which returns serverRoot()/"httpd.conf". Tests point PHSettings at serverRoot() with "httpd.conf" as the file name, so this should match wherever the writer puts its output, which is worth confirming. A test should pin down that a section under ROOT/sub really changes the status the server gives for that folder.